Dataset storage is reached through a scattering of free functions, each with its own header and calling convention. Callers pass the documents folder by hand and get results back in mixed forms. The dataset reader widget should list datasets through one consistent storage entry point, while still reporting progress as it does today.

Right now DataReader::readDatasets calls listDatasets(documentsFolder(), progress-lambda) and has to include both appsettings.h, for documentsFolder, and datasetlisting.h. Across the project the same pattern repeats. Trash, preview, metadata edits, transfer reads and interrupted-store recovery each live in their own free function and header. Some return optional, some a QString error, some a bool. The cause is that storage has no single owner, so every caller knows the folder layout. I'm moving all of this behind a DatasetStore that knows its own folder. It offers list, moveToTrash, storeEdit, storePreview, readForTransfer returning Result, storeReceived, completeInterruptedStores and purgeTrash.

For the reader, I construct a temporary DatasetStore and call list with the same progress lambda. The emitted updateProgress values should stay unchanged. I can drop both old includes here, assuming ListedDataset comes in through datasetstore.h. Other callers, including main, the screenshot tool, the crash-loop saver and the tests, move over too. Tests should check that failed stores still leave the folder untouched.